Two names in the address typing code say something other than what the code does. The kana comparison helper is named as if it tests whether a reading reads as the typed text. In fact every caller uses it to ask whether the reading *begins* with what was typed, compared the way users type kana. The method that records a word's letters on a take is named as if the letters were spent, but it adds them to the word. Both should be renamed so they say what they do. Behaviour must not change.

`readsAs` is called in four places: `speltOf`, `typesOn`, `TakenReading::spelt`, and `typedPast`. Everywhere, it is treated as a prefix test. `typedPast` checks `readsAs(searchedTail_, kana)` and then returns `searchedTail_.mid(kana.size())`, which only makes sense if `kana` stands at the front. `speltOf` returns `typed.size()` as the spelt length when it holds, and falls back to a search with `indexOf` over `kanaAsTyped` forms otherwise. So the helper means "the reading begins with this, kana compared as typed". A reader who takes `readsAs` at its word would expect whole-string equality and misread each of these call sites. I am renaming it `beginsAsTyped`. That pairs it with `kanaAsTyped` and states the prefix nature. Its definition and any declaration have to move with it. I still need to look for callers outside the lines I am touching.

`spentOnTake` appends `letters` to `wordLetters_` and then sets `takes_->spent` to the new length. It does nothing when `takes_` is null or `wordStart_` is negative. The name stresses the take's counter, but the real effect is that the letters join the word being spelt. Its one caller, `leaveTake`, passes the typed keys minus the letters set aside. I am renaming it `wordTookLetters` and updating the header comment to say the letters join the word. I am not adding a wrapper or keeping an alias. Both names are internal, and a second name would keep the confusion alive.

Edge cases don't shift, because only names change. The prefix test is still guarded by the empty-key checks in `typesOn` and `typedPast`, and by the early return in `speltOf`. The single-character path in `typesOn` still compares `kanaAsTyped` of the key and the next character directly. The early return in the renamed method stays as it is.

For tests, I want the existing address typing cases to keep passing, above all those covering ズ typed for ヅ, the long-vowel hyphen, and leaving a take with letters set aside. Their outcomes should be identical. Any test expectation that changes in the same set of edits, such as the `fieldRule` backspace case, deserves its own check. A pure rename should not account for it.